Today the program is tied to SDL2_image from the first moment it starts. The image library, with all its codecs, gets loaded on every launch, even though very few cursors contain PNG images. On a system that lacks SDL2_image, the program probably cannot start at all. I'd like it to start and run normally without that library. Only decoding a PNG cursor should depend on it, and when the library is missing, that cursor should fail with a clear message naming SDL2_image.

Right now DecodePng calls IMG_LoadPNG_RW directly and reports failures through IMG_GetError. That makes the binary depend on SDL2_image at link time, so the library and its codecs load when the process starts, whether or not any cursor is a PNG. The other SDL2_image use in this program is probably this one call, so the dependency is only worth paying when a PNG cursor actually shows up.

My plan is to open the library lazily with dlopen on "libSDL2_image-2.0.so.0" using RTLD_NOW | RTLD_LOCAL, then look up IMG_LoadPNG_RW with dlsym. I'll cache the result in a function-local static, so the lookup runs once and is thread-safe to initialise. Taking the function pointer type from decltype(&IMG_LoadPNG_RW) keeps its signature tied to the header, so the SDL_image.h include stays. If either dlopen or dlsym fails, the cached pointer is null. DecodePng then returns an error that names SDL2_image, and it does this after the size checks but before any RWops is created, so nothing leaks. For a bad image I'll switch to SDL_GetError. IMG_GetError is itself only a macro for SDL_GetError in that library's header, and as far as I know SDL2_image sets its errors through SDL anyway.

Besides this file, the build has to stop linking SDL2_image and link libdl where the platform needs it, which is worth checking. Tests should cover three things: a valid PNG cursor still decodes to RGBA, a damaged or oversized header is still rejected before the library is touched, and a missing library produces the clear error instead of a crash.